The loader accumulates per-day, per-printer, per-rate sums for two record types, 60I and 60D, using two copies of the same locate-then-edit-or-append logic. Only the 60I copy carries the note that the key must be exact, so that a rate "I" line is never folded into an "ISS" row. The field-index structs for the two tables are also near duplicates. I want one shared path for both record types, so that the summing rule and its exact-key guarantee live in one place and stay identical for both. Loaded results must not change.

Right now `Loader::Normal` handles a 60I line and a 60D line with the same pattern. It builds `data`, `serie` and `rate` from the record. It then calls `Locate` on the table with a three-part key. On a hit it does `Edit` and adds the amount to `valor`. On a miss it does `Append` and sets `aliquota`, `valor`, the series field and `data`. Either way it ends with `Post`. The 60I branch works on `cds_60i` with the index "data; serie; aliquota" and adds `item`. The 60D branch works on `cds_60d` with "data; num_serie; aliquota" and adds `valor`. Only the 60I branch comments that the key is exact. Behind them are `Fields60i` and `Fields60d`, which resolve the same four columns in a different order. They differ only in that the series column is named "serie" in one table and "num_serie" in the other.

Because the logic is copied, a fix to one branch can drift from the other. The exact-key note, which matters just as much for 60D, sits next to only one of them. So I'm folding both into a single helper that takes the table, the index string, the field indices, the three key parts and the amount. I'm also replacing both field structs with one struct whose constructor takes the name of the series column. `Loader` then builds `f60i_` with "serie" and `f60d_` with "num_serie", and both members get the shared type. The exact-key comment moves onto the helper, so it covers both record types.

I could instead have made the helper derive the index string from the series column name, since the index is just "data; " + series + "; aliquota". I'd rather pass the index in literally at each call site. It keeps the string searchable, needs no runtime concatenation, and keeps the key order visible where the call happens. I could also have templated over the two structs, but that keeps two types that exist only to differ in one column name.

The field order inside the new struct doesn't matter to callers, because members are named. Both old structs resolved the same four columns, so the indices each table gets should stay the same. `Fields60iItem` is a different shape, with codigo, quantidade and valor_total, and stays as it is. The helper takes its string arguments as `std::string_view`. Those views point into `date_buf` and `scratch`, which are still alive during the call, as they were when the code was inline. The write order on append stays aliquota, valor, serie, data, so any table-side behaviour that depends on it is unchanged. The helper always calls `Post` after either branch, exactly as both copies did.

Nothing else in this file appears to reference `Fields60i` or `Fields60d` besides the member declarations and constructor initializers. Still, I should grep the project to be sure no other unit names them. I should also check that `Money` and `ClientTable` are visible where the helper now sits, above `Fields60iItem`.

For tests, I'd feed two 60I lines with the same day and printer, one at rate "I" and one at "ISS". They should produce two rows in `cds_60i`. A repeated "I" line should add into the existing row. The same three checks should run against 60D, confirming that lines land in `cds_60d` and that the "num_serie" column holds the printer series. A test comparing a full load before and after this refactor would pin down that totals are unchanged.